When a user makes group 1 smaller in the radio options dialog and the power-up channel falls outside the new group 1, OK quietly turns the power-up channel into channel 1 with its check off. The user's choice is lost without a word. OK should instead refuse such a group 1 with a message on the Group page. The power-up channel should always be stored as the user chose it.

Right now PowerUpChannelToStore takes the group 1 size and the group enable flag. If groups are enabled and the chosen channel number is above group 1, it returns "1" with the check off. CopyBackPowerUpChannel feeds it the document's group values after the same OK has stored them. So a channel of 200 with group 1 cut to 100 comes back as channel 1, unchecked, and nothing tells the user. The fix is to move the check to where the user can act on it. The Group page's OnApply will refuse a changed group 1 that leaves out the checked power-up channel. That includes turning Group Enable on, so OnInitDialog has to remember the opening enable state as well as the size. The refusal uses FieldRefusal, and the focus goes to the group 1 list. Data the file brought in unchanged is not judged, which matches the other field rules. PowerUpChannelToStore then shrinks to taking the page text (or the document text when the page text is empty) plus the page check. I drop its two group parameters.

Its unit test becomes a pass-through table. It should pin down that "200" comes back as "200" whether checked or not, and that an empty text falls back to "5" with the check kept. The store test needs a check too. With groups enabled, it should show that the refusal text names the channel, that the Group page is open with group 1 focused, and that fixing group 1 lets the OK store channel 200.